When a shared open reindexes and nothing has changed, every order that is already correct still has its index file rewritten. That is wasted I/O, and it replaces a file that other processes may be reading. Reindex should leave a file alone when it already holds exactly the entries a build would give. It should still rewrite a file that someone overwrote in place. The full-key comparison pass should also use more of the machine.

Today, in IndexOrder::RebuildUnlessSame, an order whose entries match what a build would produce keeps those entries but always gets dirty_ = true. Reindex then saves it regardless. For a shared open this means a full rewrite even when nothing moved. I want to skip that write only when I can be sure the file on disk already matches. That needs four things together: this open has no unsaved changes (the order was not already dirty), known_ already equals count, the pass held no records in flight (pass.held empty), and the file's stat still equals what savedFile_ recorded at our last save. The stat check is what catches another program rewriting the file. A missing savedFile_ forces a write. On the caller side, Reindex should call SaveIfChanged instead of Save, so the dirty flag decides. That method probably needs to exist or be checked.

Tests: the "nothing, shared" case should now expect the file to stay. A new case overwrites the tail of naam.idx in place after sleeping 20ms, so the file time actually moves, and expects a rewrite. Separately, I raise the pool cap kMaxThreads and the segment clamp in ReadAllRecords from 4 to 8, since the shared pass reads every record.